The same convex-polygon clipping loop and the same camera-frustum planes are written out by hand in several renderer spots: the ground plane's polygon clipping, the sprite texel-per-pixel estimate, the footprint clip and the frustum culling test. Each copy differs slightly: its own corner limit, float or double, and a different scaling of the side planes. They can drift apart, so a fix in one is easily missed in the others. I want the ground clipping to use one shared definition of the clip and of the frustum, producing the same ground geometry as it does today.

Today the ground code has its own `clip` in the anonymous namespace. It walks a `Corner` polygon and keeps every corner where dot(plane.xyz, view) + plane.w is at least 0. Where the sign changes across an edge, it inserts `mix(p, q, dp / (dp - dq))`, which interpolates view position, colour and uv together. It never writes more than `kMaxCorners`. `clip_ground` builds five double-precision planes by hand: the near plane at `cam.near_plane`, and four side planes whose slopes are `kGuardBand / zoom` and `kGuardBand / (zoom * aspect)`, so the window is widened by the guard band. The sprite code builds almost the same planes but scales them differently. The culling test works out its own normalisation. That duplication is the problem.

I'll move both pieces into a shared clip header. One is a `clip_convex` template that takes the corner capacity, a signed-distance callable and an interpolation callable. Ground passes `mix`, because its corners carry colour and uv, not just a position. The other is `frustum_planes(cam, scale)`, with ground passing `kGuardBand` and the others 1. A ground-specific `clip` that takes a plane would be simpler, but the other callers clip bare vec2 and vec3 and measure distance differently. A callable for the distance covers the footprint's a·u + b·v ≤ c by flipping it to c − (a·u + b·v). Ground iterates its planes as `glm::dvec4`, so I still need to check that `frustum_planes` gives double planes for a double scale. Otherwise the ground loses the precision it has now.

Edge cases: the capacity cap must still hold, so a poly array of `kMaxCorners` can't overflow. The existing early `break` when n drops below 3 stays. Scaling a plane's normal doesn't change which side a point is on or where an edge is cut, so the different scalings across callers agree. The culling test divides by the normal's length, so it has to be rewritten to do that. A test should pin down ground output for a triangle crossing the near plane and one crossing a guard-banded side plane, with correct interpolated uv and colour. It should also cover a polygon wholly inside coming back unchanged, and one wholly outside coming back with fewer than 3 corners.